The host name refresh sends only one request at a time. While a request waits for its answer, the following ticks ask nothing, so one slow or stalled reply delays every later refresh until its time-out. A request should go out every fifth tick whatever became of earlier ones. Every answer that arrives should be read and applied. A request left unanswered should be given up thirty seconds after it went out and reported as a network error once, without the user's token, while the other requests carry on.

Today the fetcher behind `hostNameFetcher()` keeps one request in flight and treats it as blocking. The existing test shows this: after fifteen ticks there is still only one target, and "a request in flight blocks the next". The time-out is a millisecond value set through `setTimeoutMs`, and the test drives refreshes by calling `refresh()` directly. So a service that answers late does more than delay one host name. It stops refreshing altogether until the time-out fires, and only then does the next request go out.

I want each fifth tick to start its own request, independent of the others. Each request gets its own deadline, counted from when it went out. Two other approaches suggest themselves. I could shorten the single time-out, but that still serialises the requests and drops answers that are merely slow. I could abort the old request when a new one starts, but then a service that always takes longer than five ticks would never land an answer. Letting requests overlap and reading whichever answers come back avoids both problems. The fetcher then needs a count of requests in flight, which I expose as `requestsInFlight()` so the test can check it. `isBusy()` should be false once that count is zero. The thirty-second limit probably has to be checked on the main tick rather than on a separate wall-clock timer. That way the test can advance time with `tickMain` and see exactly when a request is dropped.

Some edge cases need care. Answers may arrive after a newer request has already gone out, and each one must still be applied. The last answer read decides the host name. A request given up must print the network error exactly once, and the printed request must still leave out the token. Dropping one request must not disturb the others.

The test server can currently only release all held replies at once. It needs `releaseHeld` to take a count and answer the oldest held requests first. The test then pins down this sequence:
- Ticks 5 and 10 both ask, and two requests are in flight.
- Answered one after the other, they set "slowhost" and then "slowerhost".
- Through tick 44, requests from ticks 15 to 40 are all still in flight, six of them, and no error has been printed.
- At tick 45 the request from tick 15 is given up and printed exactly once without the token, while a ninth request goes out.
- Six requests (ticks 20 to 45) remain in flight, and the host name stays "slowerhost".